Field hints loaded from the hints XML file have two problems. A hint text that is longer than the hint box can show is wrapped into as many lines as it needs, and the box then runs off the screen, so the rest of the text can never be read. No one is told about it either. Separately, a hint that is missing or empty, or a missing hint template, is reported every time the hint is asked for, which floods the error log. Overlong hint texts should be trimmed to what fits, with one report per file naming how many were trimmed. Repeated hint errors should be reported only once each.

Right now LoadHints runs every XML element's text through TextCuter::CutText at width 240 with the "white_text_14" font and stores whatever number of lines comes back in _hintsMap. Nothing limits either the character count or the line count. A very long hint therefore gives a vector of lines that is taller than the screen. ShowHint, for its part, calls ReportError directly when a name is missing, when its text is empty, or when HINT_TEMPLATE is absent. Hints are probably requested often, on hover or per frame, so one missing entry floods the log.

For the limit I want the number of lines that fit on screen, worked out from the font height instead of hard-coded. MaxHintLines takes a screen height of 600, subtracts HintHeight for a single line, and gives 1 plus however many more font-heights fit in what is left. If the font height is zero or negative, which is what an unknown font probably gives, it falls back to 24 so the division stays defined. I also cap the raw text at MAX_HINT_TEXT characters before cutting. That keeps CutText from doing pointless work on huge strings and also counts as a trim in its own right. I store the original length before resizing so the report shows the real size. Lines beyond maxLines are dropped from the vector. I report once per file and not once per hint, with the count and the first offender's name and length, so a file full of overlong hints does not itself become a flood. MAX_HINT_TEXT and the declarations for MaxHintLines, ReportHintOnce and _reportedHints (a set of strings) have to go in the header.

For ShowHint I key the dedup on the hint name. Missing and empty can share that key, because a given name is only ever one or the other. The template error gets its own key, "template " plus the name. It needs the prefix so it cannot collide with a hint that happens to have that name. I considered clearing _reportedHints in LoadHints, but whether reloads should report again still needs a look.

Tests should check these things. A hint just over maxLines is trimmed to exactly maxLines. A text longer than MAX_HINT_TEXT is reported even when it wraps to few lines. Several overlong hints give one message with the plural and the first name. MaxHintLines with a zero height returns 24. ShowHint called twice for a missing name reports once.